On GTK, the small native controls that sit in the caption view's skin slots do not fit their slots. These are the position slider, the auto-advance checkbox, the two timing-adjust entries, and the plus/minus radio buttons. The theme puts its own padding, margins and minimum sizes around them, so boxes get clipped or overflow the drawn artwork. It is worse when the layout is shrunk to fit a small screen at doubled scale: the fonts shrink but the widget boxes don't. The controls should fit their slots and scale down with the layout.

Right now CreateControls builds these controls as plain wxSlider, wxCheckBox, wxTextCtrl and wxRadioButton. Each one goes at the rectangle that place() returns for its ID. Under GTK the theme decides each widget's internal padding and minimum height. Those values ignore the slot the skin gives it, and they ignore m_layoutScale. So a checkbox or radio button asks for more room than its slot has. When the layout is scaled below the device scale, the text inside shrinks but the indicator boxes, entry paddings and slider knob keep their full theme size.

wxWidgets has a protected GTKApplyCssStyle on wxWindow that attaches a CSS provider to the widget itself. That is how I can override theme metrics for one control only, without touching the global theme. It is protected, so I need a way to reach it. I'll use a small template subclass, Snug<Control>. It inherits the control's constructors and exposes an ApplyCss that forwards to GTKApplyCssStyle. A template lets one helper cover all four control types. The m_* members keep their base-class pointer types, so the rest of the view doesn't change. Putting CSS on the parent window would be broader and could hit the editor and labels, so I'd rather scope it to each widget.

The shrink factor is min(1.0, m_layoutScale / m_deviceScale). It equals 1 in the normal case and drops below 1 only when the layout is scaled down relative to the device. A px() lambda scales a nominal pixel size by that factor, rounds it with lround, and clamps it to at least 1 so no size collapses to zero. The checkbox and radio CSS goes on every time. It strips the outer padding and minimum height and sets the indicator size to a scaled 14px. Those controls have no label, so the theme spacing only wastes slot space even at full scale. The entry and slider CSS goes on only when shrink < 1.0, because at normal scale the default entry and scale look should stay. When it does apply, entries get zero min-height and a scaled horizontal padding. The scale gets scaled padding, and its slider knob gets a scaled 20px box with a negative margin so the knob doesn't make the trough taller.

Edge cases. The lround result is long, so the max has to compare against 1L. Negative margins come from putting a literal "-" in front of px(9), which works because px is always positive. The lambda needs std::min, std::max, std::lround and std::to_string, so I should check that <algorithm>, <cmath> and <string> are included. If m_deviceScale could be zero the division would be a problem. It probably isn't, but I should confirm how it's set before CreateControls runs.

The CSS has to go on after each control is built and before it's shown. Event bindings and later calls use m_slider and friends through base pointers, so nothing else should need to change. This is GTK-only, though. If this file also builds for other ports, GTKApplyCssStyle won't exist there, so I need to check whether the file is already GTK-specific or needs a guard.

A test should check that on GTK, at a scale where shrink < 1, each control's best or minimum size fits inside its placed rectangle. It should also check that at shrink == 1 the entry and slider sizes match their unstyled defaults, while the checkbox and radios still fit their slots. Visual checks of the knob and indicator sizes at doubled small-screen scale would back that up.